The main frame's view interface leaves the matching page's grids and the all-points grid as empty stubs. After matching, nothing shows on the matching or all-points pages. The frame also cannot draw jobs on the CAD page or load the web-map page. These pages should refresh whenever the document asks.

Today the frame's implementation of the document's views interface has empty inline bodies for FillAllMatches, FillMatchesBeyondTolerance, FillUnmatchedPoints, ClearMatchViews, FillAllPoints and ClearAllPoints. The document calls these after its operations, so the calls are silently dropped and the pages stay stale. The interface is also gaining DrawJobsInCad and ShowMapPage, with default no-op bodies. The frame now builds a real CCadView instead of an empty placeholder page, so it should override both and pass them to that view and to the map view. I am moving the stubbed methods out of line. Each one forwards to the matching page or its sub-views, which are the all-pairs, beyond-limits and unmatched grids, or to the all-points grid. That matches what the test views already do against CEslesmeView and CTumNoktaView.

I am also adding a private helper, ForgetClosedJobs. The CAD page probably keeps track of drawn jobs, and when a job closes it should drop that job instead of holding a dangling reference. I still need to check where the helper gets called. FillOutput and ClearOutput stay stubs for now. Tests should check that a document refresh fills and clears each grid, that an empty map path empties the page, and that drawing jobs reaches the CAD view.